The listing writers (HTML, Excel, text, CSV, explorer HTML) still reach into the global application state for localized texts such as "generated on", "by", and the preview-truncated notice, and for the screen DPI. That ties every writer to process-wide globals, so a writer can't produce output from just the listing description it was handed. That makes them hard to test in isolation or to run against a listing prepared elsewhere. The writers should take everything they print from the listing they are given.

Right now CAmHtmlOutput::GetTitleRowText builds the program-info line from Globals().Text(IDS_GENERATED_ON) and Globals().Text(IDS_BY), and LimitPreviewRows pulls Globals().Text(IDS_PREVIEW_TRUNCATED). The Excel, text, CSV and explorer writers do the same, and the explorer writer also reads Globals().m_nScreenDpi for its line height. So the description in m_listing is not really self-contained. I want those strings and the DPI to travel inside the listing description, as m_strGeneratedOn, m_strBy, m_strPreviewTruncated and m_nScreenDpi. Whoever builds the description fills them once, and each writer just reads m_listing. The text and CSV writers then no longer need the Globals include at all.

The shared writer base is also being reshaped. m_listing.m_columns becomes a layout of CAmListingColumn, and the header titles move into a separate array of CColumnCell. In GetHeader I currently wrap m_listing.m_columns in a fixed-extent std::span of CColumnCell for BuildListingStyleRules. That no longer fits the new element type, so I'll go through a ColumnCells helper instead of spelling the span out. What that helper returns, and whether BuildListingStyleRules needs adjusting to match, still needs a look when I write it.

The output text must come out unchanged. The generated-on line still joins the same pieces with single spaces, and the truncated notice still appears exactly once, when m_nRowCount hits kPreviewRowLimit. A test should build a listing with known generated-on, by and truncated strings, render the header and a preview past the limit, and check that those exact strings appear. The test engine helper now fills its own layout, including type and SQL name, which supports exactly that kind of isolated check.